Reading the statuses of a sent KSeF package is slow for large packages, because the result for every invoice is stored in the database one by one. For a package of hundreds of invoices, that wait is noticeable. It should be much faster, and the stored outcome must stay exactly as it is today. Invoices with no row get a new one. Rows without a KSeF number take the new session, reference, status, number, operator and gateway. Their offline link changes only when the invoice's file can still be read. An invoice that already has a KSeF number keeps its row untouched, even if a later copy is refused.

Today each document's result from a session status reading goes through storeBatchItem. For every invoice it looks at the document's existing row in FvKsef and then inserts or updates it. That costs several round trips per document, and for a package of hundreds it adds up. I want to keep storeBatchItem's decisions and change only how many statements carry them. My plan is a small collector, TBatchItemStore, that gathers items per session and document kind. On Flush it reads the first row of every waiting document with one select on IDFAKTURY in the list of keys, the same row the single store reads. New documents then go in through one multi-row insert (built with MultiRowInsert), and the existing rows are changed by one update.

I am not caching rows across the whole reading. If a document comes up a second time in the same package, Add flushes what is waiting before taking the repeat. The same goes for anything that reads the rows mid-way, such as a check. That way each document still sees what the earlier ones left, and a duplicate cannot be inserted twice or miss the number it just got. The existing test PackageSentAgainKeepsTheNumbersKsefGaveFirst already covers the repeat case. It has to keep passing.

The behaviour I most fear breaking is the mix of existing rows, and no current test pins it. So I am adding StatusesOfDocumentsThatHaveRowsChangeOnlyWhatTheStatusGives. It writes four invoices, each with its own case. One has a row without a number whose XML file I delete after sending and before reading. One has a row with an old number and a file I overwrite with an empty Faktura element, so KSeF refuses it. One has a row without a number and its file intact. The last has no row at all. Then I send the package and read the statuses, and the reported count must be "4".

The expectations compare most columns through concat_ws, which keeps each check to one string. The three that end in success must carry the new session, a reference other than 'F-stara', the status Sukces, a 35-character number, operator 3 and gateway type 2. The fresh row and the relinked row must get a link starting with the qr-test invoice address. The row whose file vanished must keep 'link-stary', because no new link can be made without the file. The numbered row must come back exactly as it was inserted: the old session, the old reference and status, the old number, 'link-numeru', operator 7 and gateway 1. The table must hold exactly four rows, so the refusal does not add a second row for that invoice.

One edge case needs care: documents that already have more than one row. The single store probably works from the first row it meets, so the batched read keeps only the first NRKSEF per IDFAKTURY and ignores later ones. I still need to check that the update touches the same rows the old code touched. Empty batches must return at once without querying.

Writing the XML files is also being sped up in the same push. Invoices are read a portion at a time, files are saved without a disk flush each, and the folder is synced once at the end. That work has its own test, PoolWritesEveryInvoiceAsItsOwnWriterDoes. It is separate from the status storage, but the status test depends on files being readable or absent at reading time, so both should run together.